The network test harness can only script matches where both players stay connected until the end. There is no way to test the case where one player leaves partway through and later comes back. One side needs to be able to drop out at a chosen step. The other side needs to notice this and hold on for the returning player rather than stop. The harness also needs a way to launch the returning player's process only after the leaving one has exited. This matters so that leave-and-rejoin behaviour is covered by automated tests.

Today playNetworkSide loops while the app runs, the match has not ended, and less than 150 seconds have passed. It finishes once the lockstep reaches netSteps and the hashes are exchanged. So a side can neither leave early nor survive the other side leaving: once net.ended() is true the loop simply exits. runGamesTogether starts every child up front and then finishes them in order, so every process runs at once.

For the side that leaves, I check inside the loop whether a lockstep exists, the match is playing, and nextStep() has reached the configured leave step. If so I call net.leave() and break. For the waiting side, I let the loop keep going past the end of the match exactly once, when waiting is requested. When it sees net.ended(), it sets a flag and calls net.waitForOther on the game, then continues with the normal loop against the rejoined peer. The flag stops it waiting a second time. The 150-second cap still bounds everything. A leave step of zero means never leave, which is why the check tests it for truthiness.

In runGamesTogether I start every script whose startAfter is negative. Then, for each delayed script, I finish the process it waits on, record that result, and only then start the delayed one. At the end I finish whatever has not been collected. Results stay indexed by script, not by finish order. The fields go into GameScript, with defaults that leave existing tests unchanged. Each startAfter index should refer to a script started earlier; forward references would probably break this ordering and are worth a look. A test should check that the staying side still reaches netSteps with matching hashes after the rejoin, and that the leaving process exits cleanly.